Today, when a document is saved, every rewritten XML part is first serialized whole into a string, and the package writer then deflates that copy. For large main parts this holds the full text in memory before compressing it. Rewritten parts should be compressed as they are serialized, so the whole text is never held at once, and the written bytes should stay unchanged.

Right now SerializePart saves the pugi tree into a std::string through a StringWriter, and callers such as Document::ToBytes, Styles::Serialize, RelateNewPart and FlattenedCopy put those strings into a name-to-content map. Package::Write then deflates them. So the whole uncompressed part sits in memory, and then it is compressed as a second pass. Since pugixml calls the writer once per block, I can hand each block straight to a PartDeflater at kDeflateLevel and get a DeflatedPart back. To do that I'm moving kDeflateLevel out of the package header into Deflate.h, and this header will include Deflate.h.

I'll factor the save call into SavePart so both writers stay identical in format and declaration handling. SerializePart stays for callers that need text. Package::Write will take DeflatedPart values, and every caller that builds that map has to switch to SerializeDeflated. If compression fails, the new function throws DocxError, and the header's error note should say so. Tests should pin down that the output does not depend on the chunking, whether blocks are filled exactly or handed over one byte at a time. They should also check that size and crc match the content and that the part inflates back to it.